Laying out text that the chosen face can't draw in full is slow. Mixed Latin and Chinese labels are a typical case. Every character is checked against the face, then its fallback, then whatever fontconfig offers, and repeated characters are checked again each time they appear. Long paragraphs and drawings with many such labels pay for this over and over. The runs the text is cut into, and the family each run is drawn in, must stay exactly as they are now. Only the repeated lookups should go.

When `HasGlyphs` says the whole text isn't covered by `family`, `FaceRuns` walks the text one character at a time. For each one it may ask `HasGlyphs` of `family`, then of `CRenderFonts::FallbackOf(family)`, then call `CRenderFonts::FamilyHaving` and ask `HasGlyphs` of the family that returns. Each `HasGlyphs` selects a face on `cr` and converts text to glyphs. `FamilyHaving` probably goes to fontconfig, which is the expensive step. None of it depends on where the character sits, so a "中" or a space that appears fifty times is resolved fifty times.

I'll move the per-character decision into its own static helper, `FamilyDrawing`. It keeps the same order and the same final answer of `family`, which shows the character as a box. `FaceRuns` will keep a map from character to chosen family, local to the call. I'm keeping the map local rather than static or shared across calls. The answer depends on `family` and on the fonts `cr` sees, and a local map needs no invalidation and no locking. The repetition within one text is where the cost is anyway.

One side effect changes. `HasGlyphs` leaves its family selected on `cr`, and cached characters no longer reselect it. So whatever is selected after the loop can differ from before. `Advance` and the drawing code probably select each run's family themselves, but that needs a check. The whole-text fast path is untouched. A test should show that mixed text, including repeated characters and characters no face has, comes out in the same runs as before.